The settings dialog wires its event handlers in two ways at once. Most of them come from a static event table keyed on bare numeric control ids such as 1230, 1446 and 1539. The OK button, by contrast, is bound at runtime. The same numbers also appear where the controls are created, so a button's id and its handler's id only match because someone typed the same number twice. I want the dialog's event routing to be in one consistent, readable place, with the numbers given names. The dialog should behave exactly as it does today.

Right now the dialog has a wxBEGIN_EVENT_TABLE block listing fifteen entries: EVT_CLOSE, one grid cell-changed entry on 1446, eleven buttons and two radio buttons. The constructor separately Binds OnOk and an update-UI lambda to wxID_OK. That lambda disables OK while runState is busy. Each numeric id is repeated in the table and again in a Create*Page function: 1539/1540 for the source radio buttons, 1230/1241 for the directory browsers, 1389/1390 for the CSS buttons, and so on. Nothing ties the two occurrences together. Changing one silently disconnects a handler, and a reader cannot tell from "1404" that it is the chart background button.

The fix is to give these ids names in the class header, as an enum of the ids whose events are handled, each with a comment naming its control. Then I move every connection into a private BindHandlers method called from the constructor after CreateGUIControls. The existing OK bindings fold into the same method, so all routing lives together. wxDECLARE_EVENT_TABLE goes from the header. The same treatment applies to DecimalValidator and IntegerValidator, which keep their own small EVT_CHAR tables. Those become Bind(wxEVT_CHAR, ...) in their constructors, so the project stops mixing the two styles.

I could keep the static table and only replace the literals with enum names. That removes the duplication, but the dialog would still route through two different mechanisms. Dynamic Bind also type-checks the handler against the event type at compile time. A mismatched signature fails to build, whereas a table macro entry with the wrong handler can slip through. Ids I don't handle, such as labels and edits like 1237, 1388 and 1401, keep their literal numbers. Naming them would only grow the change without adding a link between two places.

The equivalences need care. EVT_GRID_CMD_CELL_CHANGED(1446, ...) corresponds to wxEVT_GRID_CELL_CHANGED bound with id ID_DIARY_GRID. The grid event is a command event and propagates from the page up to the dialog, as the table entry relied on. EVT_CLOSE has no id, so the close binding takes none. The enum values must equal the old numbers exactly, so any other code referring to those ids keeps working. For the validators, a validator is cloned per control. Binding in the constructor is probably fine only if Clone goes through that constructor rather than copying without rebinding. I need to check each Clone implementation, or Bind in the copy constructor too. Otherwise the char filtering quietly disappears on the real edit controls.

Ordering matters a little. The Binds register on the dialog itself, so they need not wait for the controls to exist. Calling BindHandlers after CreateGUIControls simply mirrors the old constructor. Dispatch between a static table and dynamic Binds could in principle differ when two handlers match, but here each id has only one handler, so the result is the same. While touching the control creation lines, I rewrap them to keep within the line length.

A test should simulate clicks on representative named controls and confirm the right handler runs. The source radio buttons should switch the input fields, the add/delete buttons should change the panel and diary grid row counts, and a diary cell edit should reach OnGridCellChange. It should also check that closing the dialog and pressing OK still run their handlers, and that OK is disabled while runState is busy. For the validators, feeding non-numeric characters to an edit should still be rejected after the validator has been cloned onto the control.